Package reading reports its failures in two separate ways. Most failures are an enum value that a separate function turns into user-facing text. A temp-file write failure instead carries its own detail string. So every caller has to check which kind of failure it got before it can show a message, and the form does exactly that. The picture and song bytes also sit beside the failure flag, where nothing ties them to whether they were actually read.

I want each read payload and each overall outcome to carry either its value or the one message to show. Then callers simply show that message, and a successful read always has its bytes. The texts users see must stay the same.

Today `ReadPayload` and `WritePayload` take the whole result struct by reference and set `Failure` on it as a side effect. `ReadPayload` returns an empty vector when it fails. `WritePayload` returns an empty path and also fills `FailureDetail` from the error string that `WritePrivateFile` gives back. The messages live apart from all this, in `FailureMessage`, which maps `CannotOpen`, `PictureUnreadable` and `SongUnreadable` to text and returns nothing for `TempFileFailed`. That gap is why `TFormMain::ReadPackage` has to choose between `FailureDetail` and `FailureMessage`. The state is also spread out: `Picture` can be an empty vector while `Failure` is `None`, and nothing but convention links the two.

My plan is to make each payload a `Result<Bytes>`. A read failure becomes `Failure{text}`, holding the final user-facing message. `WritePayload` becomes a `Result<std::string>` that passes on the `Result<void>` that `WritePrivateFile` now returns. `PackagePayloads` gets a `Status()` that reports the picture's error first, then the song's. `ExtractedPackage` carries one `Status` in place of the enum plus the detail string, so the form can show `Status.Error().What` with no branching. I could keep the enum and add a detail string to every case, but that keeps two sources of truth. Folding the text into the failure removes `FailureMessage` entirely.

The order of steps must match the old flow. If the trailer cannot be read, the picture becomes the "exe file could be corrupted" failure. If the picture read fails, or `SongSize` is zero, reading stops. In `WritePayloads`, a missing picture returns `read.Status()` and writes nothing. A failed picture write replaces the status with the write error. If the song read failed, the picture is still written and the status stays the song's message, which is what `SongUnreadable` did before. A zero `SongSize` leaves `SongPath` empty. The cannot-open path now just returns the default result, so the header's `Picture` probably needs to default to the "Please contact your vendor" failure. `Song` probably needs to default to an empty success, so that a silent package reports Ok. I need to check both defaults in the header.

Other code has to follow. `PictureRead()` is still used by `WriteToOwnFolder` and should probably test `Picture` directly now. `IsBitmap` must dereference `Picture`. `WriteToOwnFolder` has to carry a `Result<void>` from `UserTempFolder` and `folder.Create` into `Status`, so those functions need to return `Result` types too. `TFormMain::ReadPackage` moves `*read.Picture`, which is only safe because it runs after `package.Ok()`.

`ExtractPackage` is only a read-then-write composition. Production code writes through `WriteToOwnFolder`, so I will drop it and have tests call `WritePayloads(ReadPackageFile(...))` themselves, or use a fixture helper. `FailureMessage` goes with it.

Tests should pin the exact text for each failure: the vendor message when the file cannot be opened, the exe-corruption text for a short file and for bad picture sizes, and the midi-corruption text for bad song sizes, with the picture still written in that last case. The read-ahead test should assert that `Status()` is Ok and compare the dereferenced picture and song bytes.